Message boxes drawn over the window frame clip any line wider than the window, so long text is simply cut off and unreadable. Long lines should run on over several rows inside the box. The box's own test file should also stay within the line-width limit.

Layout currently measures each line from MessageLines with font_.TextWidth and caps box_width at the window width. The comment there admits that long lines are clipped, and box_height counts only the original lines. The fix is to break lines into rows no wider than the window minus 2 * kPadding. I step through UTF-8 code points, continuation bytes being those with bits 0xC0 equal to 0x80, so Japanese characters are never split mid-sequence. I break per character rather than at spaces because Japanese text has none. Layout and Paint then both use the wrapped rows, so the height and the drawn text agree. A single character wider than the limit still goes on its own row rather than looping forever.

In the WindowMessageBoxes test I only reflow the ink-counting loop. Its body moves onto its own line to respect the formatter's column limit, and nothing it checks changes: the dark-ink count above 200 for two lines of Japanese, the box inside the frame, and the untouched corner pixel. A test that pins down wrapping itself, with a line longer than the window giving more rows and a taller box, probably still needs adding.